On dithered scans that are mostly white paper with a few bands of dithered tone, such as a light grey band across the page, writing that lies on a band is not found. The band's dots stay as loose bilevel dots, and the stroke crossing them reads no differently from the band. Pages where the dots cover the whole page already work. Writing on such bands should be detected and counted as it is on other pages, and plain dot-on-white areas should keep their current handling. Otherwise real content on a tinted strip is missed.

In `reduce`, a dithered page takes one of two paths. If ink lies in fewer than one cell in fifty, the page is sparse and `closeGaps` joins a stroke's dots back into the stroke. Otherwise `shareOfDots` sets each cell's level to the share of its pixels that are paper. `closeGaps` already finds the eighth-of-an-inch blocks where one cell in eight or more is ink, and it leaves those blocks as dots so that a tone is not filled solid. But on a sparse page nothing else happens to them. A light band ends up as a field of 0/255 cells, and a pen stroke across it is just more dots in the same field. `writingOnBands` then asks `m_marks.darkCores()` for cores. On that plane there is no grade that separates the stroke from the band.

My plan is for `closeGaps` to report where those tone blocks are. It already visits each block that passes the threshold, so it can mark every cell in that block and in the blocks around it, a three-by-three neighbourhood clipped to the plane. The neighbourhood matters because a band's edge or a stroke leaving it should not be cut off at a block boundary. I will grow the mask only when the first tone block turns up. An empty vector then means "no tone here", and the caller skips the extra work, so plain dot-on-white pages keep exactly today's result. `shareOfDots` takes an optional mask and rewrites only the cells it holds. With no mask it still does the whole page as before. It still clears `bilevel`, which is right, because the plane now carries grades. As a side effect, `darkGrade` gives 9 on these pages.

Re-running the whole-page share is the obvious alternative, but it would undo `closeGaps` on the sparse strokes, which is the reason the sparse path exists. Reading shares only where there is tone keeps both behaviours on one plane.

Once the cells are shares, a band's dots produce every grade by chance, so a fixed dark threshold like `darkCores` uses will not work. On dithered pages `writingOnBands` will use a new `toneCores` instead. It takes each artefact mark with a box extent of at least 0.5 and builds a summed-area table of darkness over the mark's box, padded by a radius of about 0.012 of the resolution. It then smooths each cell over that window and takes the median smoothed darkness over the mark's cells as the band's own level. Cells at least 35 above that median, about a seventh of the scale, become core runs. These are joined row to row, and a joined core is kept only if it spans 0.03 inch or more. Using the median means most of the band sets its own baseline, so graded or uneven tone does not need its own constant. A stroke adds about a third on grey 190, which is well clear of 35. The window is clamped to the box, and the divisor uses the clamped area, so cells at the edges average correctly. This applies to non-sparse dithered pages too. Those already went through `shareOfDots`, so a relative threshold should suit them as well, but that path needs checking against existing pages.

Some cases need watching. When the median walk runs out it stops at 255. Marks smaller than the extent limit are skipped. Rows a mark skips still have to advance the joiner, so I keep a `lastRow` counter.

For tests, the random page generator should produce narrower plain light bands on some seeds, at most 6 mm deep instead of at least 8 mm. That way a page stays sparse while still carrying a band. The test should check that writing on such a band is counted, and that sparse pages without tone still come out bilevel and unchanged.